The HTTP fetch tests never cover HTTPS. The client trusts only the system's certificate bundle, so a test cannot point it at a TLS server it starts on 127.0.0.1 with a certificate of its own. That leaves a gap: when an https address goes through an authenticating proxy, only the proxy's refusal of the tunnel should count as a login demand. A 401 or 407 that comes from the server inside the tunnel is that server's page. It must be returned with its status, without asking for proxy credentials and without sending them on. Tests should pin this down, and the fetch's documentation should say it.

Today the fetch tests start a plain HTTP loopback server and a tinyproxy with Basic authentication. They check how 407s and the proxy's own 401 become the MSG_CONNECTION04 path, meaning a prompt through the seam followed by the connection settings window. The documented rule for getURLSource speaks only of "status 407, or the proxy's own answer 401". Read literally, that rule would also treat a 407 that an https origin sends from inside a CONNECT tunnel as a proxy login demand. I want the rule to name three cases: status 407, the proxy's own 401, and the proxy's refusal of the tunnel. It should also say that an answer from inside the tunnel never counts. Whether the classification code already behaves this way still needs a look, and the new test will tell.

HTTPS cannot be exercised at all until the client can trust a test certificate. HttpClient passes no CA option to libcurl, so it uses the system bundle. Turning off peer verification for tests would test a different code path, so I won't do that. Instead I'll give HttpClient a static setCertificateAuthorities that stores a PEM path. In get(), when that path is non-empty, it goes to CURLOPT_CAINFO after QFile::encodeName. An empty path leaves libcurl's default alone. It has to be static because getURLSource probably builds its own client internally, so a per-instance setter would never reach it. The encoded buffer only has to live until the call returns, since libcurl copies string options, as the existing comment notes.

In the test I'll keep a second LoopbackServer that starts with startTls in a "tls" subfolder of the fixtures. Once it is up, initTestCase points the client at its certificatePath. cleanupTestCase sets the path back to empty, so the system bundle returns for anything that runs afterwards. Two things can be missing on a machine: openssl for the certificate, and tinyproxy for the proxy. Either one skips the test rather than failing it.

The data-driven test goes through the proxy with the right password and covers three paths. The first is an ordinary page with 200. The second is the server's own 401, which returns the server's login page text. The third is the server's own 407, whose body is "proxy login". For each row I check the returned text and the status. I also check that the seam asked nothing and that frmProxy is not open.

The tunnel has two more edges. First, the server must see exactly one request, which shows there was no retry. Second, no request to the server may carry Proxy-Authorization, because those credentials belong to the proxy's CONNECT and must never pass into the tunnel. The file's header comment should then mention the HTTPS server and the server's own answers that are not login demands.